Every small value type (2D/3D vectors, integer vectors, transforms, colors) writes its own snprintf format string and its own split-count-convert parsing. This is repetitive and easy to get wrong. Text output and parsing should behave the same across all these types, with each type just listing its fields.

Today KS_VECTOR2::to_text builds a "%.*f %.*f" format by hand with precision 3 and returns text_buffer. parse splits the text with value_text_parts, returns early if there are fewer than two parts, then converts each part with value_text_float. KS_VECTOR3, KS_IVECTOR2, KS_TRANSFORM3 and KS_COLOR each repeat this pattern with their own count and converter. KS_IVECTOR2 even passes a precision of 3 to %i, which means something different for integers. I want helpers in value_text that take a list of field values for writing and a list of field pointers for reading. The helper can infer float or int from the pointer type and check the part count from the list length. That is less error-prone than keeping a count and an index by hand in each type.

Each file then shrinks to one call, and the cstdio and vector includes go away. value_text_read has to leave the fields untouched when there are too few parts, as the early return does now. It also needs to report success, so KS_COLOR can build itself only on success. Tests should pin down the round trip of to_text and parse, the exact output format, short input leaving the vector unchanged, and int versus float fields. The int output probably changes slightly, because the stray precision on %i disappears.